When an import run ends, the pages and sections it made for itself and left empty are removed quietly, and every failure is only logged. A OneNote refusal can therefore leave an empty section or an untitled page behind without the user being told. If the last page cannot be saved, the run ends before that cleanup happens at all. A busy OneNote can also hold the user at the end of the run with no way to stop it. The run should tell what stays, and when nothing reached OneNote it should say what was removed. Waiting on OneNote should be bounded and end when the user stops.

Today `SaveBeforeEnding` is a free function that saves the page being filled when a run ends early. On failure it wraps OneNote's error with the page name. `RemoveWhatStayedEmpty` then goes through `ownPages_` and `ownSections_`. For each one it reads the contents through `RetrievePageContents` or `GetHierarchyWithRetry` and deletes it through `CallWithPatience` if empty. Any `_com_error` is logged and swallowed, and the function always returns `why` unchanged. On the normal path, `SaveLastPage` is void and lets a failed `SavePage` throw. The run then skips the cleanup, and the return value of the following `RemoveWhatStayedEmpty({})` is discarded. So a refused removal and a lost last page both leave objects in OneNote that the user is never told about.

I'm turning `SaveBeforeEnding` into a member, and I'm splitting the message part into a small `NotReached` helper so `SaveLastPage` can reuse it. `SaveLastPage` will catch the save failure, build the same "did not reach OneNote" error with no ending reason, and return it. `Run` then passes it through the cleanup instead of throwing past it. Both save paths set a `lost_` flag on failure and record the page id in `savedPages_` on success. Pages saved inside successful attempts come from `target_.changes->savedPages`. I still need to check that the changes structure carries that list and fills it.

For the cleanup I want it to behave like taking back an attempt. That means a `BusyPatience` with `UndoPatienceMilliseconds` (30 seconds in all, per the comment I'm writing), which a user's stop ends through `StopAsked`. If the user has already stopped the run, asking again makes no sense. So the `StopRequested` handler passes `askStop` false, and the patience then runs without a stop callback. I'm reading the contents with my own `GetPageContent` and `GetHierarchy` calls under that patience, not with the existing retry helpers, because those don't take a patience object. This mirrors the optional patience parameter on the window getters.

The reporting rules need care. An object that is already gone should stay quiet: the three HRESULTs in `IsGone` are treated as someone having removed it meanwhile. A run that imported items and lost nothing should not be reported as failed just because a busy spell kept it from even looking at a section. Whatever it made probably holds the items, so the error is skipped unless the object was confirmed empty before the delete failed. Once patience is stopped, no further call is made, and each remaining object is counted as staying under the same condition. A page that was never saved has no title in OneNote. So I'm naming it "an untitled page made for" the entry, and only saved pages get their own name. When something stays, the message says whether a stop or OneNote caused it. It wraps the run's own error if there is one; otherwise it wraps the refusal's HRESULT, so a cancel alone doesn't read as a clean ending.

When nothing stays but `lost_` is set and objects were removed, the returned error gains context saying nothing reached them and listing what was removed. `NotReached` also now checks that `why` is set before appending the ending reason, since `SaveLastPage` passes none.

A test should drive a new page whose only save OneNote refuses while busy. It should check that the page is removed and that the message says nothing of the import reached it. Further tests should cover a refused removal that names what stays, and a stop during the cleanup wait that makes no OneNote call after the stop.